The test suites still include headers by their old, inconsistent paths. The preview settings form test also drives its modal dialog through a helper that differs from the one the import form tests use. Headers should be included by their core/ or gui/ locations, and all dialog tests should script a modal window the same way, so the tests build against the reorganised source tree.

The preview settings form test includes its headers by old paths such as "publish/TPreviewSettingsForm.h", "app/AppState.h", "core/text/TempFolder.h" and "gui/DialogTestSupport.h". Its show helper calls test::runModal with the form, a lambda that executes it, and the scripted action. Sources now live under core/ and gui/ prefixes, so every include here except "ScriptedUserInterface.h" needs its new path. TempFolder and the test support header appear to be reached directly from the test include path, probably as test-local headers. The import form tests carried their own whenShown timer helper and now call test::whenModalShows from GuiTestSupport.

I want one scripting style for all dialog tests, so show becomes a call to test::whenModalShows(form, act) followed by returning form.execute(). This keeps the act-then-exec order and matches the import tests, and runModal can probably go. One edge case needs care. If execute() returns without ever going modal, the scheduled action may still be waiting. Tests should pin down that pressing OK, Cancel or Enter inside act still decides the result that show returns.